The GUI tests each build the main window their own way and then clean up shared program state by hand. Each file has its own copy of this: saved window places, viewer settings, the FFT and XY viewer windows and their "on" flags, and the FFT-menu flag. The copies differ, and some are only reached if the test gets that far, so a failing or reordered test can leave state behind for the next one. I want one shared way to start and tear down a main window in tests, so that every test begins from the same clean state.

Today every GUI test calls `makeMainWindow(show, dir)`, gets back a `std::unique_ptr<TForm1>`, and then looks after the rest itself. The extra-parameter test has a file-local `ResetSaved()`. It zeroes `g_MainLeft`, `g_MainTop` and the FFT and XY places, and clears `g_FFTViewerSettings`. It runs from `init()` and again inside loops and lambdas. Tests that create `frmFFTViewer` and `frmXY` delete them by hand, sometimes before `form.reset()` and sometimes after. They also clear `g_FFTMenuUsed` or `g_XYViewerOn` at the end. The frame-results test does its own version in `init()` and `cleanup()`: it resets `g_ExPrmLoaded` and the viewer flags, calls `TForm1::CreateHiddenWindows()`, and zero-fills `g_FFTValues`.

The cause is simple. Cleanup of process-wide globals is spread across test bodies, and some of it sits after a `QVERIFY`. If that check fails, the reset never runs. For example, `g_XYViewerOn = 0` comes at the very end of `placesAreKeptForTheCapture`. The next test then inherits whatever was left.

I'll replace the factory with a `MainWindowFixture` object. It takes designated-initializer options: `show` defaulting to true, `programDir`, and `hiddenWindows`. It gives `operator->` access to the form, so call sites barely change. Resetting shared state on setup is its job, so `ResetSaved()`, the `init()` slot and the scattered viewer deletes all go.

I could just add a reset helper next to `makeMainWindow`. But that would still depend on each test remembering to call it, and on reaching the call. An object whose destructor does the teardown covers early returns from failed checks. That is the reason for the object.

There are two ways to end a run. Some tests need to inspect what closing left behind: the file written, and the window places the run kept. For those, `closeWindows()` destroys the windows but leaves the saved places and settings alone. `tearDown()` does the full reset, and a test can call it early when it needs the file written before reading it. I still need to check that both paths cope with the two deletion orders the old code used, main window first or viewers first, without a dangling `frmFFTViewer` or `frmXY`.

`viewersNeverShownComeBackAsTheyStarted` runs its lambda twice and compares the two runs. Before, it relied on `ResetSaved()` at the start of each run. Now it probably relies on the fixture's setup doing the same thing.

Other files change with it. The parameter-file and language tests switch call for call. The language helper `StartWith` returns the fixture by value, so the fixture must be returnable that way. The frame-results test keeps a fixture member and uses `setUp({.hiddenWindows = true})` and `tearDown()` in `init`/`cleanup`. It binds `m_form` as a reference to `owner()`, so its existing uses of `m_form` keep working. It still includes `Form1Harness.h`, probably for `openNewRecording`, so that header stays for now.

The tests should pin a few things down. The written `ex_param.qzr` contents after close should still match exactly, including `FFTLeft=40\r\nFFTTop=50\r\nXYLeft=300\r\nXYTop=310\r\n`. Both runs of the never-shown viewers should come back identical. Each test should pass whether run alone or after others, which is the real point of the move.